The per-coordinate selection kernels have become harder to maintain than they should be. The routine that copies updates into a tile carries its own fast path for contiguous, full-width tiles, while the sorting entry point that calls it seems to handle that case on its own before ever reaching it. The result is two copies of the same logic that can drift apart. Several statements also run past the project's line-length limit. I want the kernels reduced to a single clear path for each case, tidied to the formatting rules, with every aggregation result bit-for-bit unchanged.

Right now `load_tile` is templated on both `Ops` and the tile width `T`. It opens with a vector branch: when `in.contiguous && len == T`, it loads each update's row from `in.bases[k] + c0`, adds a +0.0 vector so both zeros become +0.0, stores the result into slot `k`, and returns. Otherwise it falls through to a scalar loop that copies `len` coordinates per update and pads the rest of the slot. The caller, `load_and_sort_blocks`, already has its own branch that returns before reaching `load_tile`. That branch is probably the contiguous full-tile case, already fused with the block sorting. If so, the fast path inside `load_tile` is never taken from this caller and only duplicates logic that lives elsewhere.

Before I delete it, I need to check that the early-return branch in `load_and_sort_blocks` really covers every contiguous full-width tile, and whether anything other than that function calls `load_tile`. Once `Ops` leaves the template, every call site must drop that argument, and the compiler will point out any I miss. If some other caller does depend on the contiguous fast path, that caller has to take it over, because the loader is not supposed to handle that case any more.

I prefer removing the branch over keeping it "just in case". Two implementations of the same +0.0 normalisation are exactly the kind of thing that breaks quietly. Dropping `Ops` from the template also makes it clear that this is plain scalar code for partial tiles and strided rows, and the header comment should say exactly that. The alternative of sending everything through `load_tile`'s vector branch and slimming down `load_and_sort_blocks` would split apart the fused load-and-sort that presumably makes the common case fast.

The other edits are formatting only, and I need to keep them that way. The single-line min and max loops in `run_network`'s `kMinOnly` and `kMaxOnly` cases, and the unweighted accumulation loop in `mean_tiles`, get braces and a second line. In `reduce_in_double`, the half-sum gets named doubles `a` and `b`, but it still computes `(a + b) * 0.5` in double and narrows to float once at the end. That is the same operation order as before. The vector half-sum in `select_tiles` gets named loads too, and it still does add then multiply by `set1(0.5f)`. Neither change affects rounding. The sorting fallback's half-sum, which retries in double when the float result is not finite, is being given the same layout for consistency.

The edge cases that matter all live in the general loader, which now carries every tile `load_and_sort_blocks` doesn't handle itself. A partial final tile where `len < T` must be padded with +0.0 in every slot. Strided inputs must go through `coord_ptr`. A -0.0 input must still come out as +0.0, so the sign fix-up in `fix_zero_sign` sees what it expects. NaNs and infinities must pass through the copy untouched.

Tests should compare median and trimmed-mean outputs bitwise against the sorting reference. They should cover dimensions that are and are not multiples of the tile width, contiguous and strided layouts, and inputs mixing +0.0, -0.0, NaN and values large enough for the half-sum to overflow in float. For these I would expect identical results before and after. The means should also be checked for unchanged output with and without weights.